WeChat's files category lumps every file of a day together, so users cannot narrow the list to one source. Chats, stickers, favourites, friends' posts and others all appear mixed. They want a sub-kind chooser that works on top of the kind filter, and the main-frame test should confirm that the WeChat files panel shows its caption.

Today the results view for the WxAnnex category shows no sub-kind chooser. ResultsModel can filter by show filter, by letter and by one numeric kind field (SetKindFilter). Nothing filters members by their "subKind" field, so the "select_item_<n>" options in the layout do nothing. My plan is a separate sub-kind value kept next to the kind filter instead of reusing kindField_, because a user should be able to pick a sub-kind and a file kind, such as a voice note, at the same time. Reset must clear the sub-kind. memberPasses has to check it. weight must stop taking the shortcut of the full member count whenever a sub-kind is active. A category that is not grouped, or that has no subKind field, forces the value to 0. A non-numeric option name is ignored. prepare shows the chooser only for WxAnnex and reselects "select_item_0".

A model test should pin down three things: sub-kind 5 leaves only the matching day, adding the voice kind hides that picture, and 0 brings back both days. In this main-frame test, the category table has a gap at 16. I add category 16 with caption "ChatAnnex", checked against "IText_count" on both demo phones.